Large imports into the archive stall at each checkpoint. SQLite has to sync a WAL log that has grown large, and none of it has reached the disk yet. Get the log's dirty pages onto the disk while the import runs, so that the sync before a checkpoint has little left to write. The import's output and the archive's contents must not change.

Right now `putDay` and `compact` commit their transactions and return at once. The commits leave the WAL pages dirty in the page cache, and nothing asks the kernel to write them early. Later a checkpoint's sync has to push everything at once and the import pauses. What I want is to kick off writeback after each commit with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on the log. That call starts the writes without waiting for them or forcing a flush. I considered going through SQLite's own file handle or its sync settings, but SQLite doesn't offer this kind of non-blocking start.

So I open my own read-only descriptor on the WAL, with the path from `sqlite3_filename_wal(sqlite3_db_filename(..., "main"))`. Closing a second descriptor on a file drops POSIX locks held on that file. SQLite locks the main file and the shm file, though, not the log, so that risk doesn't apply here, and I'll note it in a comment. The log may not exist before the first commit, so I open it lazily and retry until it succeeds. If the open fails, I skip quietly, because this is only an optimisation. The class now owns a descriptor: the destructor closes it, and copying is deleted. There is also an include to check: `sync_file_range` is Linux-specific and needs the right feature macro. A test should confirm that imports and compaction produce identical archives, and that destroying a writer leaves SQLite's locks working.